Opening a window builds the run recorder, and building it means first working out where runs are kept. That lookup asks the system for rights, folders and the user's SID, so the window's first paint waits on it even when nothing ever gets changed. The location should be found only when a backup is actually needed, or when someone asks for the store, and then only once.

Right now RunRecorder takes a finished RunStore in its constructor and keeps it in store_. Create, the leftover-file sweep and the refusal message in Record all read store_ directly. Whoever builds the recorder therefore has to resolve the store up front. I want to keep the existing constructor and add a second one that takes a function to produce the store. The recorder keeps that function in where_ and fills a mutable optional store_ on first use. store() stops being noexcept and inline, because the function can do real work. Every internal use of store_ has to go through store() so the lazy path is taken. If no function is given, the store falls back to an empty RunStore. The old constructor needs a look, because where_ and store_ are now different types.

A test should build a recorder from a counting function. It should check that a write which changes nothing leaves the count at zero, that real writes resolve the store exactly once, that a later store() call doesn't ask again, and that the run still records both values.